The data export has no information on how each administration was entered or taken. Rows carry no entry state (entered once, on screen, double entry stages, verified), no answer timings and no quality flags. Researchers need these columns to judge or filter unreliable sheets before analysis.

SubjectRowReader goes through subjects and, through readAdministrations, queues one StoredSubject per administration with its sequence and date. Nothing about entry state, timing or answer checks reaches the row. ExportTable is gaining entry, median-seconds, fast-item and flag columns, filled by ExportTable::describe from an AdministrationDetails::Details and the clinic's Settings. So the reader has to supply the right details for every row. Querying per subject would mean a round trip per row. I'd rather read all details, the latest sequence per subject and the settings once in start(), hold them in a QHash keyed by subject code, then sequence, and fail start with the database error if either read fails.

A private describe(subject, sequence) looks up the pair. Most administrations have no details row, so a missing entry falls back to a default Details meaning "entered once". Per-administration rows use their own sequence. The plain subject row uses the latest sequence, defaulting to 1. Tests should cover a subject without details showing "once", and a double-entered administration picking up its own state and flags.